The 640x360 video benchmark times its three cases with its own seconds-based helper, stores per-picture times in seconds, and multiplies by a thousand only when reporting in milliseconds. This duplicates timing code and makes unit mistakes easy. The measured values should be in milliseconds from the start, using the shared way of timing, while the reported numbers and the decode-and-draw ratio stay as they are.

Right now each of the three sides (ffmpeg decode alone, engine frames with the clip, empty engine frames) takes Clock::now() as start and divides secondsOf(start) by kPictures. The alone, withClip and withoutClip medians are then scaled by 1e3 in the report calls, which carry the unit "ms". The conversion happens far from the measurement, and the local helper repeats what a common millis conversion does. I plan to drop secondsOf and compute each sample as millis(Clock::now() - start) / kPictures. The three report calls then pass the medians unscaled. I still need to check that millis takes a Clock duration and returns fractional milliseconds as a double. If it truncated to whole milliseconds, per-picture values at this resolution would lose their precision.

The ratio (b - c) / a needs no change. All three terms switch units together, so the factor cancels and the comparison against kTargetRatio is unaffected. The failure counting around decodeAlone and playInTheEngine stays the same. A check should confirm that the three reported figures match their old magnitudes, meaning they are not off by a factor of a thousand, and that the ratio stays the same for the same run conditions.